The shader generators that fold a sum in compensated runs (total, carried error, open run) each write their own loop nest, and some test per term for the end of a run, which costs the software driver up to a third more. I want one shared way to emit such a fold, with each run as its own inner loop so a term costs what it costs in a plain loop.

The header already has run_joins, which emits the joins fenced by a marker, and there are helpers like join_run and run_total that the emitted WGSL relies on. What is missing is a generator for the loop itself. Today each kernel probably spells out its own loop over the index, and where it checks on every term whether a run has ended, that branch in the hot loop is the slowdown. I am adding a RunLoop description: index name, first, end, step, an expression `closes` in run_first that gives where the next run begins, the term expression, and the vec3<f32> fold variable. run_loop emits an outer loop over runs and an inner plain loop over the run's terms, then joins the closed run into the total.

The fold may arrive with an open run, for example when a carried run resumes, so the first inner run must pick up from fold.z and not assume it is empty. The final result stays run_total(join_run(fold.xy, fold.z)). Edge cases: `closes` past end must be clamped to end, an empty range must leave fold untouched, and a step that skips past a run boundary has to be handled. Callers that write their own loops still need a look so they can move over to this. A test should check that the sums match the existing per-term version bit for bit, including a resumed open run and a range that ends part way through a run.